Font databases are kept in memory across set-ups so they are read only once. When a database file is rewritten on disk, even within the same second and at the same size, the next registration must read the new contents. When the file has been deleted, registration must fail as missing, not reuse the old copy.

Today a registered database is read once and kept after ocr_clear, and ARegisteredDatabaseIsReadOnce depends on that. The check that decides whether a kept file is still current is probably too coarse, perhaps a modification time in whole seconds plus the size. A rewrite that lands in the same second with the same byte count then looks unchanged, and the stale characters are served. A kept copy may also outlive its file. I still need to look at what the cache actually compares. Dropping the cache would fix this but would break the read-once behaviour, so I will keep the cache and make its freshness check strict enough to catch these cases. After ocr_clear, a removed file should report the usual missing-file code.

The test writes KEPT.DB twice in a tight loop. Both versions come from someChars(3, first), so they are the same size and almost certainly written within the same second. After each write it calls ocr_clear, registers "kept.db" and checks that data_ascii[1] matches the new first character. It then deletes the file, clears, and expects registerDb to fail with MyDev.lastResult of -34.